Joining a phone freezes the interface. While a phone is being admitted, the device key is generated and then installed twice, once before the join request and once after it succeeds. All of this crypto work runs on the interface thread, so the screen stalls. The admit flow should keep the interface responsive while keeping the same order of steps and the same results.

Today `admit` calls `makeDeviceKey()` directly. `admitPhone` then calls `installDeviceKey` on the pocket built by `firstPocket` before it calls `requestJoin`. After a successful admission, `admit` calls `installDeviceKey` again on the admitted pocket. These are coroutines, but the only suspension points are the network awaits. The key generation and both installs run synchronously on whatever thread drives the coroutine, which is probably the interface thread. That is why the freeze happens. The fix that fits is to hand each piece to `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoro. Each step still finishes before the next one starts, so the install still happens before the join request, and the second install still comes only after success.

I'll put the two install calls behind one small helper that takes the `Pocket` by value and moves it into the worker. That way nothing on the worker refers to a temporary or to `admitted` while the coroutine is suspended. `phoneMac(vault.items())` stays on the calling thread because it touches the vault. I still need to check that `makeDeviceKey` and `installDeviceKey` touch no thread-affine objects. A test should pin down three things. The key is installed before the join and again only on success. A failed join produces no second install. The returned result is unchanged.